Text stored with CR line breaks has to be turned into real line breaks before a label shows it, or the label draws a space where the break belongs. Today each window and the document code do this conversion separately, and the window files also each keep their own copy of a system-font helper. All places should share one conversion so every label breaks its lines the same way.

In this file, setMultilineText builds a QString from the UTF-8 string_view. It replaces every '\r' with '\n' inline and then sets the label text. Window1 does the same thing through its local shown() helper, and Window2 calls body.replace directly. Window1 and Window2 also each define an identical systemFont(pixelSize). These are copies of one rule, and they will drift apart. Since the window files are already moving to a shared platform text header, I want this file to use the same line-display function, so there is one place that decides how CR becomes a visible line break.

Here I keep the UTF-8 decoding with the explicit qsizetype size, which still handles a string_view that is not null-terminated. Only the replace step becomes a call to platform::displayLines, so I need the include for platform/text.h. A test should check that "a\rb" reaches the label as "a\nb". It should also check that "\r\r" gives two newlines, so the blank paragraph in texts like Window2's body stays. Text that is already LF, and empty input, should come through unchanged, as long as the shared helper keeps plain replace behaviour.